The Polar Grid series still carries the "CloseCircle" and "Pointer" settings it gets from the polar series, even though its rings follow its sectors and its cells have no markers. Both are written into saved charts and can be reached by property name, so files and property editors show settings that do nothing. They should be neither saved nor reachable by name. The grid's own settings, such as Centered, must still be saved.

The grid series is probably built on the polar series, so it inherits the published CloseCircle and Pointer properties. The grid ignores them when drawing: the rings are whole because the sectors go all the way round, and cells are never drawn with a pointer. But they are still published. So the chart stream writes them whenever they differ from their defaults, and GetPropInfo finds them by name. Skipping them only when drawing would not be enough, because the stream and name lookup work from the published property list. They have to come out of the grid's own published set, so a snapshot and GetPropInfo on a TPolarGridSeries both miss them. I still need to check how the property table lets a subclass hide inherited entries without touching TPolarSeries or the other polar series that really use them. The editor form also needs a look for any control bound to these names.

The test should set values that would normally be written: CloseCircle false, Pointer visible, and Centered false. It then takes a ChartSnapshot and checks that neither "CloseCircle" nor "Pointer" appears in the text, and that GetPropInfo returns nullptr for each. As a guard against hiding too much, it also checks that "Centered" is still in the text.